Several lines in the doctor command's source run past the project's column limit: the usage-error return for a bad job count and two lines of the command's long help text. The formatter check flags them, as it does the other sources. The lines should be rewrapped to fit, with no change to behaviour, messages or help text.

The doctor command rejects a job count that is not a number from 1 to SiteHealthCheck::MaxJobs through c.usageError. That return sits on one line that is too wide. In the registration's help text, the adjacent string literals describing the form-new and form-update probes are also too long. This is a layout problem only. I want to follow the formatter's output, not hand-wrap in my own style, so the next formatter run leaves the file unchanged. The same rewrapping is probably needed in the site-health test, the SiteHealthCheck header and the sites tab.

For the call, I break after the opening parenthesis and put Jobs and the message on the continuation line. For the help text, the formatter splits the overlong literals into shorter adjacent pieces, for example "redirects are " then "reported, ". That looks odd, but C++ joins adjacent literals, so the help output stays the same byte for byte. The check is that no space is lost at any split point. No new test is needed. The existing help and usage tests and the format check should pass unchanged.